Converting an ISO finger record from other software to ANSI and back does not settle: each further round trip gives different bytes, because minutiae keep turning a step. After the first pass, the bytes should stay fixed. An ANSI record taken through ISO and back should keep its bytes.

Today isoAngleDegrees reads an ISO angle byte as the smallest degree that writes that same byte. So a template angle comes back at most one degree below itself. Reading and writing ISO alone is stable. ANSI angles are coarser, though. When an ISO angle is rounded down to degrees and then passes through an ANSI byte and back, it can probably land on a lower ISO byte, and the next pass lowers it again. I would rather not rework the ANSI mapping or add nearest-value rounding. I will make the ISO reader return the largest degree that writes the byte. Every byte still maps back to itself, the template angle stays within one degree above the true value, and the round trip through ANSI then reaches a fixed point.

This changes read-back values. Cores and deltas get 180 added, so the expected angles move: byte 64 now reads as 91 degrees, giving 271, and byte 128 reads as 181, which wraps to 1. The tolerance check needs its sign flipped, and it should use modular arithmetic so the wrap near 360 is handled. The tests should cover these points. Degrees plus one must not give the same byte. One ISO→ANSI→ISO pass must be idempotent and move the byte by at most one. ANSI→ISO→ANSI must be exact. Peer ISO files must give identical bytes on passes two through six.